Two level tests are still disabled even though the player vehicle now drives the car and the sample data has been adjusted: one checks the race clock, the props pass and the camera, the other checks that the finish is reported once and that bonuses respawn. They should run again so that regressions in those paths are caught. The bonus pick-up edge case is also fragile, because it relies on a square root landing exactly on the boundary. The disabled AI-spline test should stay off, but its note should give the real reason it fails.

StartedLevelRunsEveryFrame is disabled because, with the player vehicle driving the car, no crate wakes and the camera sits low. The level fixture now addresses both. The crates are placed at -kTrackY - kHalfWidth + 2 instead of 3 units beyond the edge, so they are probably on the car's path. The camera presets now give their angles as small positive radians (0.35 and 0.2) instead of -20 and -10, because the level's update uses the angle as it stands, in radians, every frame. So I remove the DISABLED_ prefix and the note. FinishIsReportedOnceAndBonusesRespawn was disabled because the player vehicle takes the pick-ups. The rest of this work is meant to let that test pass, so I re-enable it too. Both tests still need a run to confirm.

Re-enabling the bonus test exposes a weak check. It teleports to the bonus plus (sqrt(12), 0, 0) and expects that a squared distance of exactly 12 is not a pick-up. In float, sqrtf(12) squared is not guaranteed to be 12, so the boundary can land on either side. I use the offset (2, 2, 2) instead. With the bonus at (-60, -66, 0), every coordinate stays an exact small integer and the squared distance is 4 + 4 + 4 = 12 with no rounding. That pins the strict comparison exactly. The next step, an offset of 3 along x that gives a squared distance of 9, stays as it is. I update the comment to say why the offset is exact and to give the bonus's z.

DISABLED_AICarsFollowTheSplineWithoutLeavingTheRoad stays disabled. Its note wrongly suggests the sample level's test covers the AI on the road. The real cause is that the car cannot be steered on the ground, and during the five-second warm-up even a small heading error takes the cars off the straight. I rewrite the comment to say that and point to the sample level's AI test.